The erase methods, starting with `erase secure` on SATA drives, write their JSON entries, text, warnings and errors while they work. The guard also prints its own prompt and refusal from inside each method. As a result, the frame that opens the drive and commits the erasure record cannot render or record a guard refusal the same way for every method. The two output modes are also hard to keep consistent. The erase should first settle what it found and did, and then render that once, as text or as JSON. The record should hold the same entries in both modes, and a refusal should be the run's error.

Today `secure` reads the IDENTIFY security bits and writes `frozen`, `locked`, `password_enabled` and the estimate straight into `out.doc()`. It then calls `guard_allows`, which does its own printing, and after the erase it hands off to `report_security`. That helper writes the outcome fields, warns that the drive will lock, prints the time-out or password advice and emits the error, all in one pass. The facts and their rendering are tangled together. Each method also decides alone how a refusal looks, so `run_erase_method` has no way to render or record it.

I will gather everything `erase secure` learns into one result struct. It holds the path, the disable command, the estimate, the security bits, whether the sequence was sent, the timeout, the elapsed time, the `SecurityOutcome`, an error and a status. The checks fill it, and `secure_failed` sets the status and error together. A struct fits better than keeping `report_security` and only moving the guard, because the JSON document must be written in both modes, since the record takes it. Text, on the other hand, must appear only in text mode.

Some text has to stay live. The unfreeze advice, the note about the drive's existing password, and the "Security erase of …" line must come before the password prompt and before an erase that may take hours, so each gets its own small renderer. The waiting lines in `run_security_erase` keep drawing themselves. The outcome is rendered at the end from the struct. `will_lock` and `next_command_given` become predicates on the result, so the document and the text cannot disagree about `drive_will_lock` or `next_command`.

For the guard, each method takes a `GuardDecision&` and fills it with `guard_decide` instead of printing. The shared `EraseMethod` signature changes for every method: secure, overwrite, crypto scramble, block erase, SATA sanitize, and `nvme_erase` and `sanitize` in their own files. After `close_device`, the frame renders the decision with `render_guard_json` or `render_guard_text`, and it reports `guard.refusal` as the error when the guard was asked and refused. Before the record is written, the decision is already in the document.

Several edge cases need care. If the drive does not support security, `supported` stays false and the JSON stops after `frozen`, as it does today. With `--master` on an unfrozen drive with no password, the exit is usage and nothing is sent. A frozen drive without `--allow-overwrite` fails with the unfreeze advice already printed. With it, the security fields are put and the overwrite runs. The old code set `method` to "overwrite" on that path, so I need to check whether the overwrite's own report records the method. If it does not, the field must be written there. An expired password count fails before the password is taken. The password is now zeroed on every path once it has been declared, including when taking it fails. Verification still runs only after a sent, successful erase.

Tests should pin down several things. In text mode, the guard prompt and refusal appear once, and the record carries the refusal. The JSON mode output holds the same document entries as the record written in text mode. A timed-out erase sets `timed_out`, `drive_will_lock` and `next_command` and prints the wait-then-disable advice. A failed erase whose password was removed says "Security password removed" and does not set `next_command`. The frozen and unsupported paths each give the expected exit status and error text.